The data table for the alarm ring states test is hard to scan. Some rows put the row name, the steps and the expected state on a single line. Others split them in different places. As a result, the expected states do not line up, and it is tedious to compare one row's outcome with the next.

I want every row laid out the same way, with the expected state always on its own line. That way the table reads as a column of outcomes, and future rows can be added or edited without reshaping their neighbours.

The test's meaning, its row names and its strings must not change.

The data function builds rows with QTest::newRow, each taking a steps string and a state string. It uses three layouts:

- Short rows like "armed" or "stop" keep everything on one line.
- Some rows break after the name and then put steps and state together on the next line, as in "the menu's snooze waits with the replay check off".
- A few, such as "back from a snooze" or "stop during a snooze", put the steps beside the name and the state on the following line, aligned under the first stream operator.

The mix probably comes from wrapping only happening when a line grows too long. Each row's shape therefore depends on its length, not on its role in the table.

I want one rule everywhere: the state string always gets its own line.

- When the row name is short enough, the steps stay on the newRow line. The state goes underneath, aligned with the steps' operator. That is the form the "back from a snooze" rows already use.
- When the name is long, the row breaks right after newRow. Steps and state then each take their own indented continuation line.

This keeps the existing QTest data idiom. I considered two other options: switching to an array of structs, or wrapping the block in a formatter-off region. Either would be a larger change than the problem deserves. Following the shape the file already uses for some rows also means the formatter should probably keep it stable, though that still needs a look against the project's formatting settings.

The main risk is accidentally altering content while moving text around.

- Row names must stay byte-for-byte identical, because they are what QTest reports and what a user passes to run a single row.
- The steps and state strings carry the test's meaning. Any dropped comma or word would change what is simulated or expected.
- Row order and the explanatory comments should stay exactly as they are.
- The two addColumn calls are untouched.

Nothing outside this function needs to change. The states slot reads the columns by name, and no data moves between columns.

The check is that the test still produces the same set of rows with the same names and still passes as before. Comparing the list of row names reported by a run before and after would confirm that no row was renamed or lost. A careful read of each string pair would confirm the content is unchanged. No new test is needed, since there is no behaviour to pin down beyond what the existing rows already assert.

I will also leave the rows that already follow the chosen layout alone, such as "removed while snoozing" and "switched off while ringing". That keeps the edit confined to the rows that are actually inconsistent.